Several monthly-report (MEN) files in the export catalogue have no generator attached. These are the bid files (Licitaca, ConvLic, PubLic, ItemLic, PartLic, Cotacao) and the budget and revenue change files (AltOrc, RecLanc2, APrevRec). Because of this, selecting them produces nothing, and the monthly submission stays incomplete. Wire these entries to real generators so they produce their files like the ORC entries already do. Keep the declared record lengths and other catalogue attributes as they are. CPartLic and Dispensa still have no data source, so they should stay unimplemented.

The catalogue is a static array, TABELA, of Linha entries. Each entry carries an upper-case key, a display filename, a group ("ORC", "MEN", …), a descriptive path, a generator function pointer, a numeric size, a boolean, and a trailing integer. The ORC rows near the top already point at generators such as GeraMetasArrecada and GeraCronoDesemb. Most MEN rows hold nullptr in the generator slot, so the engine has nothing to call for them. I still need to check how the engine treats a null generator, whether it skips the row or reports it as unavailable. Either way, the user gets no file.

The gap comes from missing implementations, not a flaw in the table. The bid generators are planned to live in a Licitacoes header and the budget/revenue change generators in an AlteracoesReceita header, following the existing arquivos/ layout (Classificacao, Cronogramas, PlanoPPA, etc.). So the catalogue needs two new includes, kept in alphabetical order with the others, and the nine generator names put into the matching rows.

I considered building a second registry keyed by filename, or resolving generators lazily by name. The table already binds key to generator in a single row, and every finished file follows that pattern. Adding another lookup path would split the truth in two and make it easy for the two to drift apart. Filling in the pointer keeps one place to read.

I must leave the other columns exactly as they are. The numbers 616, 130, 121, 150, 138, 126, 237, 215 and 50 are probably record widths the generators must respect. The trailing values 28 on ConvLic and 31 on PartLic have a meaning I still need to confirm, possibly a key or position, and the new generators have to honour them. CPartLic and Dispensa are commented as having no data source ("sem fonte de dados"), so they keep nullptr. The later MEN rows (MovConta, Concilia, Empenho and onward) are out of scope for this step and stay null too.

Outside this file, each generator must be declared with exactly the signature the generator column expects. If it isn't, the initializer won't compile, which at least catches mismatches early. The new source files also need adding to the build. Any UI or listing that greys out rows with a null generator should then show these nine as available without further changes, though I should verify that.

For tests, I'd iterate TABELA and assert that these nine keys now have non-null generators. I'd also assert that CPartLic and Dispensa remain null. With a small fixture, each generator should emit lines whose length matches the catalogue's width for that entry, 616 for Licitaca and so on. Running against an empty data set should yield an empty file rather than a crash. The ConvLic and PartLic cases should check that the trailing column value is applied as the engine expects.